When every previous fold range is gone, applying a fold update still runs the full merge of kept and new ranges, even though there is nothing to merge with. In that case the new ranges should simply be taken over in their existing order, with parent-collapsed state normalized as usual.

In ApplyUpdate, step 4 clears FRanges and then calls TakeFrom(fresh, INT32_MIN), which probably moves over the surviving old ranges. After that it drains both FRanges and fresh into the kept and added vectors, pulling from the back, and then merges the two lists by line order. When FRanges.AllCount() is zero after TakeFrom, kept is empty. The merge then only rebuilds fresh's contents one range at a time, which is wasted work and one more place where the order could go wrong.

I add an early exit. If AllCount() is 0, I call SpliceRanges({}, INT32_MIN, fresh) to bring the new ranges over in order, then NormalizeParentCollapsed(FRanges) and return. I assume the merge path also ends in NormalizeParentCollapsed, so the result should match that path, but I still need to check. A test should cover updating a folder that ends with no kept ranges. It should check the new ranges' order and nesting, and that their collapsed flags come out the same as through the merge path. It should also cover the case where fresh is empty.